The host holds every style's CSS in memory for as long as it runs. When it loads the library, it decodes the whole database, and each compiled section keeps its code text. For a large library that means the memory cost of all the CSS, most of which no page asks for. The host should leave the styles' code in the database file it read and fetch a section's text only when a page needs it. One section whose code cannot be read should cost that style its CSS and nothing more. A file rewritten in place by another program must not crash the host or inject garbage. Previewed styles, which exist only in memory, must still work.

Right now `CompiledLibrary::Impl::compile` walks the styles and their sections to inject. It takes `sectionText(section)`, skips anything `isEmptySectionText` says is empty, and stores the `string_view` in a `SectionEntry` that points into the decoded `styleDatabase`. `pageCSS` then collects matching section numbers, adds up lengths from `section.text`, and appends each through `appendSection`. So all the CSS has to sit decoded in `db` for the library's whole lifetime.

The caching side is going to read the file as an outline. The records keep only a place in the code field of each section, and a `LibraryCode` built on the still-open file handle returns a section's text when asked. The compiled library has to understand that form. I plan to give `build` an overload that takes the shared `LibraryCode` plus a list of uniqueIDs whose records still carry their own code. Previews are the reason for that list: `overlay` puts in-memory previews on top of an outlined saved database, so some styles have real CSS in their records while their neighbours have places. Taking one flag per build would not work for that mix, so I keep the IDs in an unordered_set and settle it style by style. I also expose `code()` so `overlay` can pass the saved library's code along to the rebuilt one.

Each `SectionEntry` gets a `place`, with `kInRecord` (UINT32_MAX) meaning "use `text`". During compile, a style whose code is stored converts its code field with `LibraryOutline::placeOf`. A section whose text yields no place, or whose place `code->isEmpty` reports as empty, gets skipped the way an empty text is skipped today. That keeps `anySection` and the every-page/rule bookkeeping the same as before. Styles with their own code still go through `isEmptySectionText`. A small `text(section)` helper on `Impl` picks between the record and `code->text(place)`.

In `pageCSS` I have to resolve the text once, inside the loop that already measures length. Asking `LibraryCode` twice might decode twice, or might give back a different answer if the file changes between the calls. So `chosen` changes from section numbers to pairs of style index and resolved `string_view`, and the second loop appends those. An empty text at this point means code that could not be read back, whether malformed or overwritten on disk. That section is skipped so the page simply gets less CSS. This depends on the views from `LibraryCode::text` staying valid at least until the CSS is built. That needs checking in `LibraryCode`, probably through some kind of cache of decoded texts.

Other code has to move with this. `CachedLibrary` needs a compile path that outlines the file when it has a handle and falls back to a full decode otherwise, as `replaceFromBytes` does. `overlay` has to hand over `saved->code()` and the preview IDs. The header gets a forward declaration of `LibraryCode` and the new overload. The single-argument `build` just forwards with a null code and an empty list, so existing callers behave as before.

A test should build a database file with several styles, one of them given a code escape the decoder rejects. The whole-database decode fails, but the host should still serve the good styles and return empty CSS for the bad one. It should then overwrite part of the file in place and truncate it. Text already read must keep being served, and text not yet read must come back empty without a crash. Checks that a preview over an outlined library uses its in-record code would also be worth adding.